Drawings with text are slow to render, because every text item looks up its font from scratch and asking fontconfig takes a while, even though a drawing uses only a handful of font styles. Worse, a glyph whose outline has more straight edges than one driver polygon can hold makes rendering loop forever instead of finishing. Repeated requests for the same font style should be quick and give the same font as before. A glyph too complex to draw should be left out, so the rest of the drawing still renders.

FontFor does all its work on every call: it lowers the file name, strips the path and extension, matches it against the shape fonts, and otherwise asks fontconfig, then falls back to Fallback() or the first stroke font. Nothing is remembered between calls. In FontGlyph, when the flattened outline needs more than kMaxGlyphVertices, the code doubles glyphTolerance and tries again, with no limit. Coarser tolerance only cuts curve pieces, down to one piece each. Straight edges stay as they are, so a glyph made mostly of lines never gets under the limit and the loop never ends. As the tolerance keeps doubling it heads toward infinity. In Pieces, bend / tolerance can then become zero or NaN, and clamping the result of static_cast of a NaN or huge double to int32_t is undefined.

For the lookup I am moving the present body into a file-local FindFont and putting a memo in front of it. The memo is a static std::map keyed on file, family, bold and italic, joined with '|' separators so that different fields cannot run together into the same key. To keep it bounded I clear it once it grows past 1024 entries. That is cruder than an LRU, but a drawing needs only a few styles, so it is enough. It is a plain static with no lock, so I still need to check whether FontFor is ever called from more than one thread.

For the glyph loop I cap the number of doublings at kMaxCoarsening, 24. If the outline still does not fit after that, FontGlyph returns and the glyph is left out. Truncating loops or splitting the glyph into several polygons would draw something wrong. The existing exit for glyphTolerance <= 0 stays. I am also changing Pieces to compute in double, take the minimum with kMaxCurvePieces before casting, and return 1 for anything not at least 1, which covers NaN.

Tests should check that FontFor gives the same id on a second call with the same arguments, and that different bold or italic flags give different entries. They should also check that a glyph whose outline has more straight-edge vertices than the limit makes FontGlyph return promptly and add no geometry. Finally, Pieces should return 1 for an infinite tolerance and for a NaN ratio.